When the user closes a page window partway through a run, for example the search-term page or the release page, the program still exits with status 0, the same as a run that finished. Scripts and launchers cannot tell an abandoned run from a completed one. A run the user closes or cancels should exit with status 1.

Right now the whole-run tests expect run(album) to return 0 even when the driver closes "Select search result term" or "Select release". The album is left as it was and g_cancelled is set, but the exit code says nothing about it. The second test already checks g_cancelled, so the run does know it was closed. It just doesn't report that. I want a close or cancel to return 1. A successful run keeps 0, and I should check that genuine errors stay distinct from 1.

Other callers depend on this. The install test pipes "cancel" into the terminal front end and now expects status 1. I should look for every path that sets the cancelled state, including a stopped network wait that gives back kCancelled, and make sure each one reaches the same return value. In the whole-run tests I'll change both expectations to 1 and mark each with a "closed" comment. The searched URL and the unchanged folder name should stay asserted.